The test runner's results depend on the locale of the machine running it. Programs the tests start inherit whatever LC_ALL the developer or CI has set, so output and behaviour can differ between hosts. The suite should run under one fixed, predictable C locale with UTF-8 everywhere.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, otherwise writes the existing value back. It then sets the default QLocale to Japanese/Japan and builds the QApplication. Nothing fixes the C-level locale, though. QApplication picks up the process locale from the environment, and child processes that tests launch inherit LC_ALL from the machine. Messages, number formats and encodings can then drift between hosts. Setting LC_ALL to C.UTF-8 before QApplication is constructed covers both cases. Qt applies it at startup, and started programs inherit it through the environment. It has to come before the QApplication line to take effect. The QLocale default stays as it is, since that covers Qt's own formatting separately.

While here, I'll simplify the platform check to qEnvironmentVariableIsEmpty with a conditional offscreen write. The old version called qgetenv twice and wrote the value back needlessly. A test should confirm that a spawned child sees LC_ALL=C.UTF-8 even when the outer environment sets something else.